Dialogs don't reliably open over the window that asked for them. Borderless dialogs, plain dialogs such as About, Connection, Data Link Properties, Query Result and the cube tester, and message boxes can appear off to one side. This happens especially when they have no owner and the opener is simply the active window. Near a screen corner they can also end up partly off-screen. Every dialog should open centred over its opener, whether it is a child or ownerless, and be pulled back inside the available screen area when centring would push it past an edge. This matters because users lose track of prompts that appear elsewhere.

Qt centres a parented QDialog over its parent on first show. An ownerless one has no anchor, so it lands wherever the window manager puts it, and nothing keeps the result inside the screen's available geometry. Our dialogs are often created without a parent while some window is active, so they drift. The borderless ones are worse, since they don't get native placement behaviour at all.

I want one placement helper that any dialog can opt into, called in the constructor. I'll name it Widgets::CentreWhenShown and put it in a Placement header. The anchor is the parent window if there is one, otherwise the active window. The helper centres the dialog's frame on the anchor's frame and then clamps it into that screen's availableGeometry. BorderlessDialog should do this on its own. The plain dialogs (frmAbout, frmEditCnn, DataLinkDialog, frmQueryResult, frmVistrelAct, frmTestCube) each add the call. I'm choosing opt-in per dialog over an application-wide event filter so the change stays explicit and doesn't surprise dialogs that already position themselves. Message boxes from the prompts layer need the same outcome, so that path also needs a look.

Edge cases follow from this. An opener sitting partly off-screen at a corner can't have the dialog both centred and fully visible, and staying inside the screen wins. Geometry has to be measured by frame, not client rect, or the borderless and decorated cases will disagree by the caption height. Placement must happen at show time, after the final resize, because callers resize after construction.

The test loops over cases: owned borderless, ownerless borderless over the active window, an opener at the screen's negative corner, and plain dialogs both owned and ownerless using CentreWhenShown. Each case shows and activates an opener, resizes the dialog to 300 by 200, and captures frameGeometry inside exec via whenModal. It asserts the screen's availableGeometry contains the dialog. Where centring fits, it asserts the centres agree within a Manhattan length of 2, which allows for rounding. A companion test checks that a yes/no/cancel message box centres over the active window the same way.